The status command shows only when each section was last generated for a period. It cannot show who generated it, and it cannot list the past generations and exports with their files. Users need that trail to know who produced a report, when, and where it was written. The help text should describe this.

Right now the usage text says status lists each section with its last-generated time, either for one period or for every period of the year. The report log behind it probably keeps only ReportID, the dates and LastUpdatedDate, so nothing records who generated a section or what was exported. The other work adds record tables and procedures, has export record the file it writes, and adds a --history switch to the argument parser. The parser rejects --history outside status. This help text has to match: status also gives who generated each section, and with --history it lists the period's generations and exports, newest first, with when, what, who and the file.

I am making history a flag on status rather than a new command. It is a view of the same period, so --year and --period keep working unchanged. The help has to say --history is for status, the same way --all is marked for generate. Tests should check that --history on any command other than status fails with "--history is for status only.", and that the usage text lists the option.